Two problems with the tax-data download dialog. Importing Auto-fill data into a return the CRA has already accepted changes its amounts without any warning, and the preparer is not told that a ReFile is needed. Also, when the preparer cancels a download before anything is saved, they still get a "nothing downloaded" message. A cancelled run that saved nothing should end quietly, and a filed return should be confirmed first, with a ReFile reminder after the import.

Today `importIntoReturn` reads the downloaded data into the current return and then shows the imported summary. It never looks at the T1's filing status. The plan is to check whether the current person's `TaxData_T1New` has a filing status that means accepted, either as filed or as ReFiled. In that case I ask a yes/no question that includes the filing time and the confirmation number, and when the import succeeds I add a ReFile reminder to the summary. I'm putting the check in a separate helper that returns the `filed` flag through an out-parameter, so the summary step can reuse it without reading the status twice. A return with no person or no T1 counts as not filed, and the import goes ahead as before.

For the download, `runProgressDialog` builds a `TddDownloadOutcome` that has counts and messages but no record of whether the preparer cancelled. I need a `cancelled` field on the outcome, filled from the progress dialog. `showDownloadOutcome` then returns silently only when the run was cancelled and `savedCount` is below one. A cancelled run that did save entries still gets its normal report. Tests should cover each of these cases: cancelled with nothing saved, cancelled with saves, declining the prompt on a filed return, and the extra reminder text.